When the Connection Manager restarts or behaves oddly, our lock handling misbehaves in three ways. A manager that accepts our connection and then drops it, or answers wrongly, is treated as gone, so commands resume while that manager may hand the instrument to someone else. When the manager gives the lock to another application, we still keep the instrument's only connection, so the new holder cannot use it. A manager that does not list the instrument makes commands fail with 605, as if another application held the lock, when nobody does. The gate should tell these cases apart.

The gate has three states while the manager is not confirmed. In away, commands go on. In unconfirmed, they wait within their own time-out and then get 605. In lostToOther, they get 605 at once. The relinker reports each try through RelinkReached, RelinkUnreached, RelinkUnlisted, RelinkConfirmed and RelinkTakenByOther. RelinkUnreached turns unconfirmed back into away. I infer that a try which connected but then failed halfway is probably reported the same way today. That is wrong: a manager that took the connection is running, and it may give the lock away while our commands reach the instrument unguarded. Only a refused connect should mean away.

So I add RelinkDropped for "connected, then went or answered wrongly". It records the try as done and wakes waiters, but leaves the state alone. The next try's connect decides whether the manager really left. For the unlisted case I keep a flag, unlisted_, and expose it through Unlisted(). RelinkUnlisted sets it, and every other finding except RelinkDropped clears it, as does Closed. Admit then returns kErrConnectionLost (566) instead of logging and returning 605 when the wait ends unconfirmed and unlisted. I use a flag rather than a fourth state, because unlisted is still unconfirmed as far as waiting goes.

For lostToOther, the instrument accepts only one connection, so we must release ours. The gate owns no sockets, so I add SetLetGo to register a callback, presumably set by the open channel. Closed clears it. RelinkTakenByOther copies the callback under the mutex and runs it after releasing the lock, on the caller's thread. That avoids deadlock if letting go takes the channel's command mutex. It returns early when the state was neither away nor unconfirmed, so the callback runs once per loss. The channel side needs a let-go that waits for the command in progress without outliving a close. Relinker matching should also go by serial number, since an instrument may come back on another port.

The header's invariants should say that after a loss no command reaches the instrument and no connection is held until re-initialisation or reopen. They should also say that only a command whose own connect failed starts a rest. The generated-sequence test should cover each of these, plus the dropped-connection and unlisted cases.